Pictoria can only open BMP and JPEG pictures. Choosing a PNG, WebP or TIFF file gives "not a BMP or JPEG picture", even though these formats are common today. Phone photos also come out lying on their side, because the camera stores them rotated and only marks the turn in the file's EXIF orientation tag. I want PNG, WebP and TIFF files to open like the others, with the error message listing the formats that now open. I want photos tagged with an orientation shown upright. A busy cursor while a large import is read would help too.

Right now `BitmapFor` decides by extension. It uppercases the suffix with the local `Upper` helper, treats "BMP" as a bitmap it can use directly, and sends anything `IsJpegName` accepts (JPG, JPEG, JPE) through `LoadJpegPicture`, which decodes with Pixlode and writes a temporary 32-bit bitmap. Every other file returns `PictureProblem::NotAPicture`. `DecodeJpeg` hands the decoded pixels straight to `WriteTempPicture` and never looks at EXIF, so a portrait photo stored on its side is shown on its side.

Checking extensions is going to be needed in more places, so I want one classifier, `KindOfPicture`, returning a `PictureKind`, rather than more `Upper` string compares. `IsJpegName` becomes a thin wrapper over it, `BitmapFor` branches on the kind, and `Upper` can go. For the new formats I would rather not write decoders. Qt's image readers already handle PNG, WebP and TIFF, and they can apply the orientation transform themselves. So I route those kinds through a separate import path. `ReadImportedImage` returns either an upright image plus the orientation it found, or a problem. `WriteImportedBitmap` turns that into a temporary bitmap in the program folder. `ImportedThroughQt(kind)` decides which kinds take that path, and `KindName` gives the log label. These helpers live in their own files, which still have to be written.

JPEG stays on Pixlode, probably because its CMYK/YCCK handling and progress reporting are already tuned there. That means orientation has to be handled by hand on this path. After a successful decode I read the tag with `ReadExifOrientation`. If it is not `kUpright`, I allocate a second buffer of `imageSize` and let `OrientPixels` write into it. Doing it in place is messy for transposing orientations, and `imageSize` is width × height × 4 either way, so the same byte count fits. Allocation uses `TryAllocate`, and a failure maps to `TooLarge` in the same way as the first buffer. For the four orientations that swap sides (`SwapsSides`), width and height have to be swapped before `WriteTempPicture`. That is why they stop being const. Both paths log the applied orientation through a small `LogOrientation` helper.

Some edge cases. If the EXIF tag is missing or malformed, the result should be `kUpright`, so nothing changes. When a Qt import fails, it reports its own `PictureProblem`. A write failure after a good read is reported as `NotWritten`. Qt decoding of a large TIFF can take a while on the GUI thread, so I set a wait cursor around `ImportPicture` and restore it right after, on every return path. `ImportPicture` returns normally rather than throwing, so the pair stays balanced. That needs `<QApplication>`. The `NotAPicture` text must list all five formats. Bitmaps keep their current path untouched.

Beyond this file, the open dialog's filter probably needs the new extensions, and the Qt image-format plugins for WebP and TIFF must ship with the program, or imports will fail at run time. The header has to declare `ImportPicture`.

For tests, I want `KindOfPicture` pinned for case-insensitive suffixes, no suffix, and unknown ones. I want a JPEG fixture for each of the eight orientations, checking that the output dimensions swap exactly for the transposing cases and that a known corner pixel ends up where it should. I also want PNG, WebP and TIFF fixtures that import, one with an orientation tag, plus a truncated file that yields `Damaged` or `NotAPicture`, not a crash.